Each file in the test PKI kit defines its own private `check` helper, each with a slightly different error prefix. Some files also define their own function for reading a memory BIO into a string. The copies should be gathered so there is one shared check and one shared BIO-to-string routine. That way the files cannot drift apart, and the CRL file stops carrying private copies.

Right now the CRL builder has its own anonymous-namespace `check(bool, const char*)`. It throws std::runtime_error with the prefix "test CRL: ". It also has `mem_text`, which reads a memory BIO through BIO_get_mem_data and returns its bytes as a std::string. The certs, OCSP, TSA, archive and extension files carry the same `check` with different prefixes, and one of them takes a std::string. The certs file also has an identical `bio_text`. These copies are the cause of the duplication.

I'll include the shared "kit/kit_check.h" header and delete both local helpers, together with the now-unused <stdexcept>. The shared header probably needs to provide a `check` that accepts a const char* and a `mem_text`, because set_time still calls `check` here and the certs file switches to `mem_text`. One difference is visible: the per-module prefixes such as "test CRL:" go away. Any test that matches on that text needs a look. A test should still show that a failing OpenSSL call raises an exception, and that PEM and DER output stays byte-identical.